The trailing checksum record — the "VXCK" magic, its version and the 64-bit hash, 16 bytes in all — is defined twice: once in the index save/load code and once in the collection code, each with its own copies of the magic, version and size, and each writing the record by hand. The two copies have to stay byte-identical or files written by one path will be rejected by the other. Please give the format one shared definition and one way to write it, so both file kinds stay in agreement.

Right now the index file code declares its own CHECKSUM_MAGIC (0x4B435856), CHECKSUM_VERSION (1) and CHECKSUM_SIZE (16). vx_index_save ends hashing with file_writer_hash_end and then emits magic, version and hash itself. The collection code declares the same three constants and has a local write_checksum(w, hash) doing the same job. Reading is duplicated in the same way. checksum_verified reads the last 16 bytes and hashes everything before them. If both the marker and the hash hold it trims in->size, and if exactly one of them holds it rejects the file. body_intact does a similar check whenever FLAG_CHECKSUMMED is set. Nothing ties these copies together except convention.

The plan is to move the magic, version and size into a shared header as VX_FILE_CHECKSUM_MAGIC, VX_FILE_CHECKSUM_VERSION and VX_FILE_CHECKSUM_SIZE, next to the file_writer helpers. I also want one writer_checksum(file_writer*) that ends the hash and writes the record. Folding file_writer_hash_end into it keeps callers from pairing the wrong hash with the record. The readers differ in how they get bytes: one uses a raw fd and read_at, the other vx_storage_read. They also differ in policy, since checksum_verified tolerates files without a checksum. So I only share the constants there and leave both verify functions alone. The values must stay exactly as they are, or existing files stop verifying.

Tests should save an index and a collection and confirm that both still load. They should also check that the last 16 bytes of each file hold magic 0x4B435856 and version 1, followed by the hash of the preceding bytes. Flipping one byte in the body should fail verification in both paths. An index file with no trailer should still load. I still need to check whether any other file defines its own CHECKSUM_* copies.